Saved cases always claim "panel_host validate" found the fault, yet a panel's fuzz target should be able to write the same kind of file. Each case should record which program found it, and read back the same, so a replay names the right source.

Today case_text opens every file with one fixed header prefix, "# panel_host validate found this fault in check ", followed by the check and kind. read_case accepts the header only when a line starts with exactly that prefix. A fuzz target writing a case therefore has to claim to be validate. On the cutting side, cut_case is a private member of failure_saving, so only validate's own saving path can cut a case. I am making it a free cut_saved_case that takes the library and timeout directly and returns a cut_outcome instead of a bool. That lets other programs cut cases, which they need if they write them.

I am adding a finder field that defaults to "panel_host validate". The header becomes "# ", then the finder, then " found this fault in check ", so files validate writes keep the same header text. Reading has to split the finder off the front of that phrase, probably at its first occurrence. The check and kind parsing should stay as it is. The test should pin three things. A case written by default reads back with finder "panel_host validate". A case with finder "fuzz_zed" round-trips. check, kind and the one-line fault still come back unchanged.